When the text file writer fails, all a caller gets back is a sentence of plain words. The maze code passes those words on for messages. It has no way to tell a full disk from a missing permission or a read-only file system, short of matching the system's text. We want the system's error number behind a failed write to reach the writer's callers and the maze's file operations. The number should read 0 after a success, and also when the writer refused the target on its own. The words the user sees should stay as they are.

Today every system call that goes wrong in the writer passes the failure on in one way. It calls `fail(systemWords(errno))` or `fail(systemWords(error))`, and `systemWords` turns the number into text with `std::strerror`. `fail(std::string)` keeps only the first words it is given, and it returns false so the failing step can return that. The number is dropped at that point. That is why nothing downstream, including `objMaze::finishWrite`, can act on the kind of failure.

I want one value that carries both the number and the words. `std::error_code` does exactly that, so `systemWords` becomes `systemError` and returns `{error, std::generic_category()}`. I choose the generic category because these are errno values, and it lets callers compare against `std::errc` if they want to. Each call site keeps its present shape and only swaps the helper. That includes the spots that already saved the number, such as `renameOver`, which keeps errno before `unlink`, and `reserveInPlace` and `flush`, which take it from `reserve` and `writeAt`.

I could instead give `fail` a second int argument, or save errno beside the string at each site. Both would spread the pairing across a dozen places and make it easy to drift. A new overload, `fail(std::error_code)`, keeps the pairing in one spot. It records the number and then hands `error.message()` to the string overload, so there is still a single place that decides what is kept. The generic category's message probably matches what `strerror` gave, so the words users see should not change. Whether `<cstring>` is still needed in this file needs a look once `strerror` is gone.

The delicate part is keeping the number and the words in step. The string overload keeps only the first failure. So the new overload must set `failureCode_` only while `failure_` is still empty, checked before it delegates. Otherwise a later failure could overwrite the number and leave it beside words that no longer match. Refusals that the writer decides on its own still go through `fail(std::string)`: a target with no name, or something that is not an ordinary file. For those the code stays 0, and the header comment has to say so.

Other files need work too. The header gains `failureCode()`, the member, the overload, and `<system_error>`. `objMaze` gains `lastWriteError()`, and `beginFileOperation` clears it along with `lastFailure_`, so a stale number never survives into the next operation. `finishWrite` goes through a small `failWrite` that copies `out.failureCode()` before recording the words. Read and import failures that do not come from the writer leave the number at 0.

Tests should pin down several cases. A failure for a clear system reason should report the matching number, for example an unwritable target giving `EACCES`, and the words should be unchanged. A refused non-regular target should give words but a code of 0. After a successful commit the code should be 0. When one writer fails twice, the first number should be kept with the first words. On the maze side, `lastWriteError()` should carry the writer's number after a failed `writeText`, and it should go back to 0 when the next file operation begins.